Writing a clip into the library folder and running imports can turn the folder's movie sync back on at the wrong moment. If an import finishes while a clip is still being written into the folder, the sync comes back on early and can list the clip before the clip's own import does. If the clip finishes while a queued import is copying, the sync comes back on early and can list the import's copy first, so that movie is left unlisted. Either way, movies end up missing from the library list. The sync should stay off until neither is in progress.

Two places decide when the folder sync comes back on, and neither knows about the other. In importCompleted, after starting the next queued task, setMovieSync(true) runs unless mBusyTask is an ImportTask. In onExportVivazov, when the clip goes into the library folder, the code talks to the VMovieList directly. It records whether isSyncWithFilesActive was set, turns it off, waits in a local event loop, then turns it back on and calls syncWithDirectory. That local event loop keeps serving the running tasks, so an import can complete inside it, and importCompleted switches the sync on while the clip is still being written. In the other direction, the clip's end switches the sync on even when an ImportTask is copying.

I want one rule, used by both places. I'll add a flag, mClipIntoLibrary, and a helper, resumeMovieSync(). The helper refuses while mBusyTask is an ImportTask or the flag is set, and otherwise calls setMovieSync(true). It returns whether it turned the sync on. The clip path sets the flag and goes through setMovieSync(false) instead of touching the list directly, so every switch goes through one path. Afterwards it clears the flag and calls syncWithDirectory only if the resume succeeded. If the resume is refused, the later importCompleted turns the sync back on. importCompleted just calls the helper. I'm dropping the saved syncWasActive state on purpose. Whether the sync may run is now decided only by the two conditions the helper checks.

The header gets the flag and the helper's declaration with comments. A test should pin down both orders. First, an import that completes while a clip is being written into the folder must leave the sync off until the clip's import is done. Second, a clip that finishes while a queued import is copying must not turn the sync on or rescan the folder; the sync should come on when that import completes. A clip written outside the library folder should not touch the sync at all.